The Relief Section tool disregards what the user sets in the Process Options window. When it runs, it always uses that window's default control values and the system locale's decimal point, never the user's choices. Relief sections should honour the current process options and decimal separator at every run, so that they agree with the rest of the processing.

Right now the ReliefSection factory gives TRelSecForm a lambda that builds a default ProcessOptionsControls{} and passes it to CollectSurferOptions. The separator comes from QLocale::system().decimalPoint(). The comment above it even admits this is a stopgap until the window holds the user's settings. So any option the user edits never reaches the map server for relief sections. I'll have the lambda capture the workbench by reference and fetch workbench.Processing() each time it is called. It then passes session.Windows.Options and session.Separator() to CollectSurferOptions. Reading at call time matters because the user can change options after the form exists. Copying the values once at construction would miss those later edits.

Capturing &workbench assumes the workbench outlives the form, which is probably true because it owns the tool windows, but I should confirm that. Once the separator comes from the session, the QLocale include can go. I'll also rewrite the comment. The fake map server's AddBaseMap should draw over the last frame when the mode is 0, so a test can check that a relief section run uses the options set in the Process Options window.